When a down payment ("Peşinat") is typed with more decimals than kuruş, e.g. "10,12345", the "Kalan" box on the sales confirmation page shows the total minus the raw figure. The confirmation, however, books a kuruş amount. "Kalan" should show what actually stays owed once that amount is booked.

In pesinatCikis, leaving the Peşinat box sets kalanTutarEdit from gt minus whatever Amount::tryParseTurkish reads from the trimmed text, at full precision. The test I'm writing expects the movement and the kasa row to get the amount taken to the kuruş, so "Kalan" can disagree with the booking by fractions of a kuruş. Rounding at this one call site isn't enough. The service form reads amounts the same way, so I want one shared reader in AmountInput: it takes text to the kuruş, and readAmount builds on it. That reader must keep negatives readable so each caller refuses them in its own words.

The edge cases are half a kuruş ("10,125" must become 10,13, rounding away from zero) and a fourth decimal that must not carry: "0,12499" has to give 0,12, not 0,13. So I cut at the third decimal before rounding, but only when the rest is all digits. The test should check kalanTutarEdit, and also carihareketler.alacak and kasa.tutar.